The fuzz target for setStateInformation does not check the root type of a state that a restore accepts. A block whose XML root is some other element could replace the parameter state unnoticed. Make the fuzzer abort whenever an accepted state's root is not the plugin's own.

Today the harness feeds arbitrary bytes to setStateInformation on one long-lived processor, then aborts if a parameter lands outside its range, if a block comes out non-finite, if a block that headerRulesOut rejects still replaces the state, if a rejected block changes the values, or if a save and restore round trip changes anything. None of those checks asks whether a replaced state is really ours. If the restore path accepts any well-formed XML, a foreign tree could become processor.parameters.state, and the range and round-trip checks might still pass.

So, right after the bad-header check, I add one more: when the state was replaced, the type of processor.parameters.state must equal "lumodPlugin", compared with equalsIgnoreCase. The failure message includes the root type that was found. I use a case-insensitive match because the restore code may itself be lenient about case; I still need to confirm how it compares. I also update the header comment so the list of invariants names this check.